Holding a grabbed global shortcut key sometimes reports extra releases and presses while the key is still physically down. This happens when the server sends auto-repeat as release/press pairs and the matching press is not already queued when the release is handled. The listener should see exactly one press and one release per physical hold, whatever the auto-repeat mode or event timing.

Today handleKeyRelease stores the release time in m_pendingReleaseTime and queues flushPendingRelease. If a press of the latched key with the same time stamp arrives first, it cancels the pending release. That only works if the repeat's press is already in the event queue when the queued call runs. When the press comes later, the release is emitted, the latch is dropped, and the late press is reported as a new press. Presses with the release's time that come after the flush are not recognised as repeats.

I will remember the last release as a keycode and time in m_lastRelease. Any press that matches both is treated as a repeat, even after a release has been reported. Instead of a queued call, a single-shot QTimer waits ReleaseCheckDelayMs before deciding. If a matching press arrives, the timer stops. If the timer fires, checkRelease asks the server whether the key is still down (isKeyDown) and emits released only if it is up. If it is still down, the latch stays and the real release later starts the check again. A new grabbed press also stops the timer. The constructor has to set up the timer. ungrab should probably skip xcb_ungrab_key when the application is gone, since Qt's connection is then closed. Tests should cover: a release/press pair with the press arriving late, a held key with detectable auto-repeat, and a real release giving exactly one released.